The off-screen placement test expects the form to be centred on the primary screen. That is wrong when the form is wider than the screen, because the form then keeps its left edge on the screen and does not straddle it. The test should check the real expected position so it passes on small screens.

At present the off-screen branch builds a rect from shownAt and the frame size. It compares that rect's horizontal centre with the screen's centre, allowing 2 pixels. This holds only while the window fits. When the frame is wider than the screen, the placement code probably clamps the left edge to the screen's left. The centres then differ by half the overflow, and the test fails on narrow displays even though the behaviour is intended.

I'd rather compute the expected left edge directly than try to fix up a centre comparison. That edge is screen.left() plus the larger of zero and half of (screen width minus frame width), using std::max, which needs the algorithm header. I'll keep the 2-pixel tolerance for rounding. The test should pin down both cases: a window that fits is centred, and an oversize one sits at the screen's left. The on-screen twips branch stays as it is.